The push handlers for colours, component sections and text styles each carry their own copy of the same steps. Each decodes an event, skips unordered batches where asked, looks up the barrel and runs the change under the guard. Each also decodes order entries from "_id" and "to", and handles a list moved into a styleguide by emptying the source list and refetching the target. The copies already read slightly differently, and a fix to one is easy to miss in the others. I want the colour handler to share one behaviour with the rest, with no change to what users see.

Right now the colour handler file has its own nested `Item` type inside `UpdateOrderBody`, which decodes "_id" and "to" from each entry of "colors". It also has a private `withBarrel` template that does the same as the one in the component section handler, which tests the batch flag through an `isIgnoredBatch` helper instead of inline. The text style handler repeats the same body inline in `withTextStyles`. The styleguide-move cases, `updateProjectColorsStyleguide` and `updateStyleguideColorsStyleguide`, open-code a sequence that is repeated for text styles and component sections. That sequence decodes `EmptyDataBody`, removes all colours under `applyGuarded` if the barrel and its colours exist, then calls `refetchTargetStyleguide` with `colorsDidChange`.

I'm moving `withBarrel`, a styleguide-move template and a shared order-entry type into the common `PushedChanges` header, so every handler calls the same code. The order-entry type declares `decode` there, and its body still has to be written in the shared source file, reading "_id" and "to" as the removed types did. Because the templates touch `environment.barrels`, the header can no longer forward-declare `PushEnvironment`. It needs the environment and decoding headers, plus a forward declaration of `Quendle::Decoder`. This file already has `using namespace PushedChanges`, so unqualified calls resolve to the shared versions. The component section file renames its own function to `moveSectionsToStyleguide` so it doesn't clash with the shared name.

The shared move template only checks that the barrel is loaded. The "colours are present" check therefore moves into the lambda I pass in, which keeps the old result: no colours means nothing is removed. It does mean `applyGuarded` now runs even when the list is null, which should be harmless since nothing inside throws in that case. The refetch still happens whenever the data decodes, whether or not the barrel is loaded, just as before.

Tests should pin down a few things. An order event's "colors" entries should still decode into identifiers and indices. A styleguide-move event with a loaded barrel should remove every colour and trigger the refetch with `colorsDidChange`. A barrel without colours should get the refetch but no removal. An unloaded barrel should still be refetched. Data that does not decode should do nothing at all.